On the item screen, a list box that has the cursor looks almost the same as one without it, because the style marks its focus only with a faint frame. Clerks then scan into it while believing the cursor is in the barcode field. A focused list box should be visibly highlighted, as edits already are.

Today Instalar_Filtros installs the form's event filter on the root and on every child widget. Edits turn light yellow (#FFFFB0) while they have focus and get their colour back when left. Combo boxes get nothing, so the only cue is the style's faint focus frame. I could paint combo boxes from the event filter the way edits are handled, but a per-widget stylesheet with the :focus pseudo-state does the job and restores itself. That means no tracking of focus-in and focus-out, and nothing can be left yellow by mistake. So in the same routine I set that sheet on every QComboBox under the root, using the same colour as the edits.

A test cannot just look for the colour in the stylesheet text, because the sheet holds it whether or not the box has the focus, and the style shades the background it draws. In the tab-order test, I grab the combo and sample a pixel beside its text. It should read as yellow, with red and green well above blue, while focused, and not after focus moves on. The test comment also needs to say that list boxes now turn yellow.